Page texts placed low on the page, such as credits, page numbers and footers, are not kept clear by the systems. The music can run into them. Words the file places far from the music, such as a poem at the foot, are also not set properly at the foot between the margins. A further problem is that each layout restart rereads every part's lyric lines from all of its measures. The wanted result is that a page's systems stay clear of what stands at its foot, and that lyric lines are read once per pass.

Today LayoutPages lays out the page objects, records PageItemCount, and then goes on to the empty-page check and VerticalFill without ever noting what stands at the page's foot. MakeRoomAroundStaves therefore has nothing to test systems against. I am adding a PageFoot list to the context. TakePageFoot fills it after LayoutPageObjects, taking the page texts in the lower half. It must run before VerticalFill, so that filling and placement respect the foot. I am also narrowing HeadsThePage to the upper half of the page, so texts at the foot are no longer taken as heading the page.

LyricLines currently lives inside each TLayoutContext, and RunLayoutPass builds a fresh context on every restart. Every restart therefore rereads each part's measures. A map owned by RunLayoutPass, next to systemPlans and pagePlans, survives those restarts, and this is sound because the words don't change during a pass. The context holds a pointer to it, which defaults to its own map so other callers keep working. Because a copied context would carry a pointer to another context's map, I am deleting the copy operations. Tests should check that a system stops before a footer and that lyric offsets are unchanged.